When names are entered in the grid, two rows that are stored as the same name, such as "Zoë Yilmaz" and "Zoe Yil-maz", are not reported as duplicates. The duplicate warning should compare names as they will be stored, so that such collisions are caught before import.

Today eingabeNameVorhanden compares the raw vorname and nachname strings of each later row with the earlier one. Only byte-identical names trigger "Der Name … ist doppelt vorhanden!". Names are probably normalized before storage by nameNormalisieren, which folds "Zoë" into "Zoe" and likely drops the hyphen in "Yil-maz". Two rows can therefore pass the check and still collide once saved. I want to compare exactly what would be stored. So I normalize each row's vorname and nachname once into a list and compare those keys pairwise, rather than normalizing again inside the nested loop. The skip for empty vorname or nachname stays, and the warning text still uses the first row's original nachname. The header comment needs a matching note.

The test pins this down with a class "L" grid holding "Zoë/Yilmaz" and "Zoe/Yil-maz". It expects the full doppelt warning naming "Yilmaz" and an empty second result.